On Windows, OpenOwnFileFor treats every writer other than this process's own user as an ordinary signed-in user, whose rights come only from the access lists of the file and its folder. For a writer of 0, the system or the administrators, this is wrong: it refuses opens that such a writer could clearly make. Those writers should be allowed whatever this process itself may do, and the header comment should say so.

The header comment of OpenOwnFileFor currently says that on Windows, where another user's rights cannot be read without that user's token, any such writer is judged as a user holding only what every signed-in user has, by the access lists of the file and its folder. That reading is too narrow for privileged writers. A caller passing 0 or the id of the system or the administrators then gets EACCES on files that this process can reach. Those accounts can do at least what this process can, so the right check for them is the same one OpenOwnFile does, not the signed-in-user approximation.

I am handling them as an exception to the approximation rather than trying to read their real rights. Without a token that still cannot be done. The Windows implementation needs a branch that recognises 0, the system and the administrators and falls through to the own-user path. The comment should list them as the exception. Tests should check that these writers succeed wherever OpenOwnFile would. They should also check that a normal other user is still refused on a file open only to its owner.